The nanosecond timestamp in Deliver is built by a call whose arguments are wrapped awkwardly. The multiplication is broken across lines and hangs at deep, uneven indentation, so it is hard to read. It should be laid out the way the formatter would lay it out, with behavior unchanged.

In Deliver, when a text delivery contains kNowMark, the code reads CLOCK_MONOTONIC and builds `now` by passing tv_sec times 1000000000ull plus tv_nsec to std::to_string. The loop after it replaces every occurrence of the mark with that string. The arithmetic is fine. The problem is the wrapping: the expression is split in the middle of the multiplication, and the continuation lines are aligned far to the right under the opening parenthesis. That is hard to scan and does not match how the formatter breaks long initializers.

I break after the `=` instead, so the call starts on its own indented line and each operand of the addition sits on one line. The casts, operand order and types stay exactly the same, so the output string and the replacement loop do not change. Nothing else has to change. No test is needed beyond the existing ones still passing, since the behavior is identical.